The death tests that check the library's error reports all call the raw framework exit assertion directly, in several test files. Each check should treat the child as a complete program run: its exit status and the exact records it produces, including runs that end normally with status 0. This should be one shared assertion, so every file checks these runs the same way and any fix lands in one place.

Right now each check calls EXPECT_EXIT with a child function, ExitedWithCode(library_stop) or ExitedWithCode(0), and an Eq(records(...)) matcher on the expected lines. That leaves every test file relying on the framework's own rules for what a child run is and what output it compares. Some runs, such as illegal_type_child(0), are expected to finish normally with status 0 and print a trailing "returned" or "recorded" line. I probably want one definition, next to the shared NumlibDeathTest fixture and records, that decides how a child run is started, ended and read. Every call site then stays the same, and a later change to that handling is made once.

A plain helper function won't do. The first argument is a statement to run in the child, not a value. Some loops also stream context after the assertion, such as << c.message_template and << "type " << c.type. So the shared form has to be a macro that takes the same three arguments in the same order and still accepts <<. Then each call site only changes the name and its line wrapping, including the exit code worked out from c.stops. The other test files that use EXPECT_EXIT should switch too. Every expected line, message text and exit code stays as it is, so the current expectations pin the behaviour. I would add a check that a mismatch in either status or output still fails.